When a memory read or write through the 8051 adapter fails partway, the driver should stop at the failing chunk and report it. It should not keep sending the remaining requests: on an adapter that has gone silent, each one costs a full time-out. The IDE needs the failing chunk's address in the access record, and a failed write must leave memory after that point untouched. Large transfers are also split oddly today: a 256-byte piece is cut into 56-byte chunks, so chunk edges do not line up across pieces. Pieces should end on chunk boundaries.

The 300-byte XDATA case in the table describes the current behaviour: the transfer is split into pieces of 256 and 44 bytes, and each piece is then cut into 56-byte chunks. A 256-byte piece does not divide into 56-byte chunks, so every piece ends in a short chunk. A long transfer therefore sends more requests than it needs to, and its chunk edges drift away from a steady 56-byte grid. Once pieces end on chunk boundaries, 300 bytes is simply six chunks, five of 56 and a last one of 20. The 300-byte case stays where it is under a new name and comment. I also want a case that really crosses a piece boundary, and 8 KiB at X:0x0200 does that. The existing write-then-read check, which compares against the whole chip memory filled with a canary, then shows that nothing outside the range is touched at the seams.

The second need is about failure. As far as I can tell, the chunk loop probably carries on after a refused request, or at least the suite does not prove that it stops. On a healthy link that only wastes requests. On an adapter that has stopped answering, every further chunk waits out its own time-out, so one fault turns into a long stall. The wanted behaviour is to end the transfer at the first failing chunk, mark the driver fatal, and put that chunk's address into the record returned to the IDE.

I could have exercised this through the flash-programming path, where failing chunks are already named. But reads and writes of plain memory spaces go through a different route, and that route is the one at issue. So I am adding a parameterised suite, FailedChunk51, with a Read case and a Write case. Each connects to the simulated chip, fills XDATA with kCanary, records how many probe commands existed beforehand, and injects a fault with AddFault(ReportKind::Output, FaultAction::Refuse, 2) so that the second output request is refused. With 300 bytes at 0x01000100, the second chunk starts at 0x01000138.

The test needs to pin down several things. The result must be AG_MEM_READ_FAILED or AG_MEM_WRITE_FAILED, matching the direction. The range address must be 0x01000138. Driver().Fatal() must be true. After the baseline, exactly one command line containing " xdata 0x" must have reached the adapter, meaning the first chunk only, since the refused one never arrives. For the write case, every byte of XDATA from 0x138 to the end must still hold the canary. Counting the commands and the canary bytes needs std::count_if and std::count, so the file has to include <algorithm>.

The second word of the record is the subtle edge. It is not the same for both directions. For a read I expect the IDE to see the failing address there (0x01000138); for a write, the value 1. I have taken these as what the IDE reads back and encoded them per case in expectedResultWord. The comment on that field says so, which keeps the test from silently treating the two directions as one. A PrintTo overload and a name generator keep failure output and test names readable.

On the driver side, the chunking has to be reworked so that piece sizes are multiples of the chunk size, and the loop has to return at the first failed chunk with its address and set the fatal flag. I expect the simulator harness already provides ProbeCommands and AddFault; I will check that Refuse on an Output report behaves as the test assumes before relying on it.